Some inputs and legacy screens give dates with a two-digit year, such as "31/12/99", and the date-text reader accepts only the full dd/MM/yyyy form. We need those short dates read as real dates. Years 00–29 mean 2000–2029 and 30–99 mean 1930–1999. Surrounding blanks are ignored, and impossible dates such as 29/02/25 or month 13 are rejected. Four-digit years, other separators and non-digits must not be taken by this reading.

Today DateText::read handles the full form, and its test checks both whether a value comes back and what the value is. Nothing reads a dd/MM/yy text. The two-digit year needs a century chosen by a pivot. The pivot we want is 30: 00 through 29 fall in the 2000s, and 30 through 99 fall in the 1900s. Qt's own two-digit parsing uses a different default century window, so relying on QDate::fromString with "yy" would probably give the wrong century. I will expand the year myself and then build the QDate.

I am keeping this as a separate entry point, DateText::readTwoDigitYear, rather than letting DateText::read guess. Folding it into read would mean a full date like "31/12/2025" might be misread, or a short date accepted where only the full form is valid. The new reader should refuse the four-digit form outright. It should trim surrounding blanks, demand exactly two digits in each of the three parts with '/' separators, and reject letters and other separators such as '-'. After expansion it validates through QDate, so 29/02/24 is accepted, 29/02/25 is refused, and 00/00/00 and month 13 are refused.

The test mirrors the existing read test: a data table of text and expected QDate, where an invalid QDate means "does not read". It pins the pivot boundaries at 00, 29, 30 and 99, blanks around the text, and the leap day in both a leap and a non-leap year. It also pins the rejections: month 13, the zero date, the full form, letters and the wrong separator. The header needs the declaration, and any caller still needs a look.